Several test suites that run the object dictionary against the modelled drive each carry their own copy of the same scaffolding. The Flash test is one of them, alongside the block-transfer tests and the domain-progress view tests. The repeated pieces are loading the drive's EDS sheet, building the port, master and clock, bringing the worker up to the running state, tearing it down in the right order, and generating test images for the DOMAIN object. The copies have already started to drift: some tear-downs reset the EDS loader and others don't. The Flash test should share one common base so fixes land once and the suites behave alike.

Today the Flash test fixture derives straight from the gtest base and declares everything itself: an isolated environment, a manual clock starting at 1000, a ModelDrivePort built from an EDS sheet it loads with its own driveSheet helper, a CanopenMaster, a queue view and the CCANopenOD pointer. SetUp applies the model-drive settings, installs the recording prompts and powers the port on. TearDown shuts the worker down first, because the worker calls onAnswer from its sends. Only then does it clear onAnswer, g_pOD, the stack and the prompts. On top of that it resets g_language to 1. There is also a waitState poll, a runToRunning that starts the worker and selects the slave, a driveFlashSize that reads object 0x2F50 under the port lock, and a local image() generator.

None of this is specific to flashing. The block-transfer test and the domain-progress view carry nearly the same code, and they already differ. The view's tear-down also resets CCANopenOD's EDS loader and this one does not. The block-transfer image takes an extra salt argument. I want one shared fixture that the other suites move onto at the same time. It should own the clock, port, master, view and od. It should offer useSettings(), powerOn(prompts), runToRunning(), a TearDown that keeps the shutdown-first order, a driveValue(index) accessor, the domainImage generator and the kFlashObject constant. Then this file keeps only what is truly its own.

Why have the fixture take the prompts as an argument to powerOn, rather than own them? Each suite uses a different prompts type: RecordingPrompts here and in block transfer, HeadlessPrompts in the view test. So the subclass keeps its prompts member and hands it over. runToRunning stays a base method this test calls from each TEST_F with ASSERT_NO_FATAL_FAILURE. The view test can call it in SetUp, and the block-transfer test can wrap it to look up the Flash entry afterwards.

TearDown needs care. My override calls the base TearDown first and then restores g_language, so the language reset still happens and happens after the worker is stopped. One thing has to be checked in the shared fixture. If it adopts the view test's EDS-loader reset, this suite now gets that reset too, which is probably harmless but worth a look. driveFlashSize becomes driveValue(kFlash).size(). The old code returned 0 when the object was missing. I need to confirm the shared accessor handles a missing object the same way, or at least doesn't dereference null as the old block-transfer helper did. kFlash stays as a local alias of kFlashObject so the test bodies read as before. kDomainMax stays local at 0x40000.

Every image() call in the test bodies becomes domainImage(): the one byte over the limit, the limit itself, and the 1000-byte read. The pattern must match the old i*7 + (i>>8) bytes when no salt is given, so the expected data is unchanged. The includes drop ModelDrivePort.h and ModelDriveSetup.h in favour of the fixture header. OdFixture.h, EdsReader.h and CanopenSlave.h stay, since the read test still calls setRaw through port.locked.

No new behaviour is under test, so the existing tests are the check. The over-limit write must still be refused with -1 and leave the drive's size unchanged. The write at the limit must still go through whole with progress. The DOMAIN read must still report progress and return the drive's bytes. Across repeated runs, the tear-down order must still avoid the worker calling into a dead fixture.